When Createur's Quit cannot write Parlex.LND because the settings folder could not be created, for example when installed for everyone, the message only repeats the writer's error, which says the file had no folder. It should name the folder and the system's reason it could not be made, so the user knows what to fix.

Today M_Quitter_Click asks platform::settingsFileToWrite for the path and passes it straight to EcrireParametresParlex. On failure it shows "ParametresErr" followed by the writer's erreur. When the settings folder itself could not be made, that text only says the file had no folder. It loses the real cause. settingsFileToWrite can report that cause through a whyNot out-parameter (dossierRefuse), but nothing asks for it. I'll collect it and pick the text through a small helper declared next to FichierRefuse and CopieAvantEnregistrement. If dossierRefuse is empty it returns erreur unchanged. Otherwise it returns "EE_Dossier" of ModuleTavrin with platform::folderPart(chemin) and the reason. Other writers to the settings folder can then reuse the same rule instead of each building the message inline.

A test should make the settings folder impossible to create (ReglagesSansDossier) and call Quit. It should check that the message starts with "ParametresErr" and ends with the "EE_Dossier" text for that folder and reason, that two answers are shown, and that the form unloads. The EnvironmentValue helper leaves a test file, probably moved somewhere shared; that still needs a look.